The host interface reports where the data area sits on screen, but that is a fact about the editor window, not the platform. Today the Qt host has to reach into the main form and cast to find the data box. That position should come from the view, so the host no longer depends on the main form.

Right now IHost carries DataBoxScreenTop alongside ScreenWidth and ScreenHeight. TQtHost implements it by casting FOwner to TQorinEditorMainForm, fetching its DataBox, and mapping (0,0) to global coordinates. When the cast fails or there is no box, it returns 0. That cast is why the host pulls in MainForm and VeskBox headers. Screen size really is a platform question. Where the data area's client rectangle starts is not. It belongs to whatever draws the data, which is the view. So I am moving the virtual, still defaulting to 0, into IView next to CursorMoved.

The main form then answers directly from FDataBox without any cast or null check. QuestionPlace switches from Host() to View() for this value. The host drops both includes. The fakes move DataBoxTop (100) from TFakeHost to TFakeView, so the question-placement tests keep their inputs. The Qt test should compare the form's answer against DataBox()->mapToGlobal(QPoint(0, 0)).y().